The mission loadouts are being revised: セルガード is bought from mission 8 alongside the heal, 不屈の闘志 moves to mission 15, and more retired perks must be remembered. The battle tests need to match. The list of missions expected to stay unwon should reflect what the new loadouts actually win. The "nothing bought is lost" check must not report an empty perk slot as a lost perk.

The battle test keeps a fixed list, kKnownUnwon, of missions that run but count as skipped rather than passed. Today it is 15 through 20. With the revised loadouts, the list becomes 12, 15, 16, 18 and 19. I keep these as skips rather than deleting the battles. That way they still run, and any one that starts winning still passes every check. The comment above the list explains the exhaustion and later-wave deaths, and it still applies.

The loadout test builds an owned set from each mission's perks and extraOwnedPerks. It then requires every id from the previous mission's perks and extras to be in that set. Id 0 means an empty slot. It could only pass when some later slot happened to hold a 0 too. Now that loadouts fill their slots and extraOwnedPerks has five entries, a mission can have no zero anywhere. An empty slot in the mission before it would then be reported as a lost perk. I skip id 0 in both loops rather than inserting 0 into owned, because owning "nothing" makes no sense. The level check, which must never go down, stays as it is.